Encrypted archives only authenticate each file's data on its own. A reader cannot tell whether the header was altered, records were dropped or reordered, or the archive was cut short. New-version archives should be checkable as a whole, and a mismatch should be reported as an error.

Today each file's data is sealed with `file_aad(path, size)`. Nothing binds the header, folder records or the sequence of heads into one check. The packer and the reader each see the header and every record head as stored bytes, so both can feed the same running SHA-256. I'm adding a class with one shared path for this, so writer and reader agree byte for byte. The packer seals the digest, the record count and the volume count under the GCM key with `closing_nonce()`. The reader checks the stored tag against the same values. A running digest beats collecting every head, because memory stays flat on large archives. `seal` and `holds` both finish the digest, so each object serves once.

Folder heads count as records, and file heads include the size fields. The walker must read to the closing record even when the visitor stops early. Anything after that record is an error, and so is reaching it with no key. The walker gates the check on `is_whole_authenticated_version`, so older archives should read as before. Per-file AAD also moves to `whole_file_aad(stored_folder, head)`. Tests should pin down rejection of:
- a changed header byte
- a dropped or reordered record
- trailing data after the closing record
- a wrong volume count

They should also show that old-version archives are unaffected.